Several pack source files each carry their own private copy of small helpers: hex digit parsing, ASCII case folding, and EINTR-retrying read and write loops. These copies can drift apart and be fixed in one place but not another. Each should exist once, shared across the pack code.

This file defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns nullopt for anything else. decode_digest probably relies on it. Other pack files keep their own copies of similar basics: ascii_lower, equals_ignoring_ascii_case and ascii_lowered in one file, read_some in another, and write_all in a third. I want one ASCII header and one POSIX I/O header under glint/base that each file includes, with the local copies deleted. Here I drop hex_value and include glint/base/ascii.hpp.

The shared version has to keep the exact contract decode_digest depends on. That means the same accepted ranges, both upper and lower case, and an empty optional for any other character. It should also keep the same name and a signature that is compatible; otherwise decode_digest needs adjusting. I still need to check that the ascii header actually provides it. A test should run decode_digest on a digest in upper case, one in lower case, and one in mixed case, and confirm that a non-hex character such as 'g' is still rejected.